Two classes whose names differ only in letters outside ASCII, such as "Grün" and "Grän", appear in a dump under one key ("Gr??n"). The reader takes the second occurrence as the start of a new census, so one dump splits in two and the counts are wrong. A file named as a dump but empty, which is an empty world, is rejected as "no dump". These classes should be counted together in one census, and the report should say which keys merge several classes. Long-running `watch` sessions should also not re-tally every census each time the report is refreshed.

At present `ReadDumpText` treats any key the open census already holds as the first line of the next dump. That rule is right for files holding several dumps made in the same second. It is wrong when a dump writes two distinct classes alike, because every byte outside ASCII becomes "?". An empty text gives no entries and no cut censuses, so it becomes a "no dump" finding even when its name says it is a dump. `DumpForm` is declared here, and watch keeps its own copy under another name, so the form belongs in the common dump-lines header.

I narrow the rule rather than drop it. A repeated key that holds "?" and is not the open census's first key is taken as another class written alike. Its count is added to the entry already held, and the key as met goes into a new `alike` map of sets on `CensusHistory`, so the report can write a note naming the merged keys. The summing in the reader saturates at the `uint32_t` maximum rather than wrapping. A repeated first key still starts the next census. That keeps shared files working, at the cost that an alike key in first place still splits; I accept this because the first key is how dumps are told apart. For empty texts I add a defaulted `named_as_dump` flag to `ReadDumpText`. Callers that know the file's name matches the plug-in's can then accept an empty census, and every other caller keeps the old behaviour.

For watch, `Gather` loops over all censuses on every refresh. I add running per-class figures (`ClassTally`) covering censuses up to `tallied`, along with the limits they were counted against. The report then only extends them, and clears them when a limit changes. `SortByTime` must drop the tally when it reorders, so it returns early when the censuses are already in order. Without that early return every refresh would throw the tally away. It also increments a `reorders` counter so that output written in the earlier order can be recognised as stale.

Tests should cover these cases. A dump with a non-first repeated "?" key gives one census with the summed count and an `alike` entry. A repeated first key still gives two censuses. An empty text yields a census of no classes when named as a dump and a finding otherwise. `SortByTime` on sorted input leaves `tallied` and `reorders` untouched, and on unsorted input clears the tally and increments `reorders`. Incremental tallies equal a full pass, and a changed limit forces a recount.